Segment fetching reports its result as a small three-way enum with the values done, no response and aborted. A segment file that cannot be written, for example because the disk is full, escapes as a thrown FileError instead. This is awkward when segments run in parallel on worker threads. The result also cannot say whether an abort was a user cancellation or a retry rule that gave up and already told the user, and it carries no message. Fetching should report every ending, including a file that cannot be written, as one result with a reason text. That way callers can tell these cases apart and show the right message.

Today FetchSegment returns Fetch::Done, Fetch::NoResponse or Fetch::Aborted, and a FileError thrown while writing the segment goes straight out of it. FetchSegmentsInParallel gathers per-segment Fetch values and catches exceptions into an exception_ptr fault. The downloader's FailureOf maps NoResponse to Failed and Aborted to Aborted. A write failure on one worker therefore travels as an exception, and a cancellation cannot be told apart from a retry rule that gave up. Other parts of the code are moving to a shared Outcome type from platform/outcome.h, as RemuxVideo and JoinSegments now do. I want the segment functions to speak the same language.

My plan is to drop the Fetch enum and return Outcome. I will keep the current loop as an internal FetchOrThrow that may still throw FileError. The public FetchSegment wraps it, resets the segment when FileError is caught, and returns CannotWrite with the error text, which reads "cannot write PATH: REASON". This is less invasive than threading error returns through ReceiveSegment and the other writers.

The other endings map directly. No response becomes Failed, with the "open url … error" text. When the retry rule gives up, the result is Cancelled if the error is a TransferCancelled and Reported otherwise. Success is the default Outcome.

In the parallel fetcher, results become Outcomes. A write failure should be reported ahead of the cancellations it caused in the other workers, so I will keep it separately. On the caller side, FailureOf turns CannotWrite back into a thrown FileError so the runner shows its box. Reported and Cancelled stay Aborted, and anything else is Failed.

Tests should pin down three things. A full or unwritable folder yields CannotWrite with the segment closed. A cancelled transfer yields Cancelled rather than Reported. In the parallel case, a write failure wins over the stopped siblings.